Status bar parts can only show text; nothing happens when the user clicks one. Some parts should work as buttons of the bar, where a left click on the part runs an action supplied by the form runtime. A clickable part should show a pointing-hand cursor, and while it has no text it should take no room in the bar.

Today StatusPartLabel is a plain QLabel. It measures its need from the frame, the label and the text, gives that need to the bar, and shortens its text to the width it is given. There is no way to attach an action to a part. I plan to store a std::function on the label. FormRuntime will look up the part by bar and part name and hand the function to the label. The cursor is chosen from whether a handler is set, and setting one re-measures the part and signals a change, because its need can differ. I handle the left-button release myself and fire only when the release lands inside rect(). That keeps the usual behaviour of a press-then-drag-away cancelling the click; any other release goes on to QLabel. I call a copy of the handler, because the handler may replace itself through setClick while it is running.

I do not want an empty button to keep room for its frame and label prefix. So measure() sets the need to zero when a handler is set and whole_ is empty, and it keeps the part's priority. A part without a handler and without text still measures as before. A test should check five things: a left release inside the part calls the handler, while other buttons and releases outside it do not. A handler that replaces itself during the click still runs to the end. A clickable part with no text has zero least and whole width.